Several panel-3 test files keep repeating the same few lines. They build an image of one gray by declaring it and then calling Fill on it, and they load an image before putting an earlier result in place. The tests should read more tightly and say the same thing in fewer lines. Coverage and every assertion must stay exactly as they are, and no test may change behaviour.

The fractal prism test declares BytePlane flat(14, 11) next to the ring and then calls flat.Fill(50) on its own line. The shared Panel3Test fixture is gaining a static helper that returns a filled plane, so I can build flat in one expression with Flat(14, 11, 50) and still declare ring(9, 9) in the same statement. The ring is filled by hand, so it stays a plain declaration. Flat is a static member of Panel3Test, so it resolves here only if FractPrismTest derives from that fixture. That is likely, since the test uses ExpectEarlierResult, but I still need to check it before relying on the helper.

The dimension loop checks every pixel from line 3 to 25 - 4 and column 3 to 30 - 4. It asserts the result image's gray and separately counts how many dimensions fall below 2. I can move the counting into the inner loop's increment as below += d[i][j++] < 2.0. That keeps the count exactly the same: the body reads d[i][j] before the increment runs, and j++ makes the increment use the old j before advancing. If ASSERT_EQ fails it returns early, so the count is left incomplete, but that already happens today. The EXPECT_GT(below, 0) assertion still requires at least one dimension under 2.